A second PIC download to the same board goes wrong when the previous one failed, was cancelled, or finished with PwrOn Run. In each case the board's hex loader is still waiting for records. Every download opens by sending "Reset", and a waiting loader reads the leading "R" as "run the program". The user's old program starts instead of a new download.

Every download should work whatever state the previous one left the loader in. No program may start except through the single run request sent after a successful transfer. The log should show when a waiting loader was found and reused.

Today the PIC transfer always opens with "Reset\r". The fixture test asserts exactly that as the first thing written. The fake loader in this test file is too forgiving to expose the problem. It answers "y" and "Reset" at any time. It treats "R" as run only once it holds records. It never models a loader that has stopped reading command lines. The real loader behaves differently: once it has offered to take the hex file, it only takes records, and any line that begins with "R" starts the program. So after a failed, cancelled or PwrOn Run download, the loader is still waiting. The next "Reset" runs the user's program, and the download that follows has nothing to talk to.

I'll first make the fake behave like the board. It gets a waiting state, set by "y" and cleared by a run. "Reset" and "y" count only while it is not waiting. Records are accepted only while it is waiting. A run counter lets the test say how many times a program was started, not just whether one ever was.

For the transfer itself, I want to know whether a loader is already waiting before I send anything that starts with "R". The cleanest question is a record that stores nothing, ":0000000000". Its byte count, address, type and checksum are all zero, so it is a valid record. A waiting loader acknowledges it with "." and writes nothing to flash. The board's own program probably just ignores it.

Skipping "Reset" always would break a board that is running its program. Remembering the loader's state in the host is no good either: another tool, or a power cycle, could change it between downloads. So the probe goes first every time. If a "." comes back, the transfer goes straight on to records and logs "DownLoad : Loader waiting for records (no Reset sent)." If nothing answers, it sends "Reset" as before. The fake counts probes separately, so they never appear among the stored records.

Other code has to follow. The framing layer counts "." as a reply only while transferring. During probing it must accept a buffer that holds nothing but dots, so that a running program's text that happens to contain a period is not mistaken for a loader. The PIC transfer probably also needs to remember whether the loader acknowledged the end record. That decides when the final "R" is sent, and it should be sent only after a real success with PwrOn Run off.

For the test, the existing three-record case now expects ":0000000000\rReset\r", because no loader is waiting at the start. The new test covers all three endings: a checksum error on the second record, a cancel while the second record is awaited, and a success with PwrOn Run. After each one, the loader has run nothing and is still waiting. Then a second download, started as a user would, must write no "Reset". It must deliver every record in order, succeed, start the program exactly once, and leave the log line about the waiting loader. Clearing `written`, `records` and `closedWith` between the runs keeps each assertion about the second download alone.